While missing vectors are computed for tabs that have none, the user may remove or edit such a tab. The cache is unchanged, so the computed step is still taken. That leaves a vector for a tab that is gone, or one built from text the tab no longer has. Such a step should be refused, so the fill starts again from the current tabs.

Today Library::keepVectors accepts a step when data_.embeddings is still the very `before` cache and the embedder kind matches. Removing or editing a tab that had no vector yet leaves the cache untouched, so that check passes. The step's `after` then carries a vector computed from the tab as it was. Comparing caches alone cannot see this. I want the step to record the tab list it was computed from and the owner to compare identity, not values. TabList already shares boxes, and a changed tab gets a box of its own, so a box-by-box sameAs is cheap and catches both removal and edits. A deep comparison of values would cost more for no gain.

AddedVectors has to move next to LibraryData, since it now holds a TabList. The step's tabs should also be retired on the writer thread along with `after`, so no shared boxes are freed on the owner thread. The fill has to fill in `tabs`, and the test helper's take mirrors the check. A test should remove or edit a vectorless tab mid-fill and assert that the step is refused and the cache stays empty. After a restart, every tab should end with the vector of its current text.